Dumping a table loses digits of floating-point values on SQLite. Its driver hands doubles over with only 15 significant digits, so a value such as 0.30000000000000004 comes out as 0.3. The same table then dumps differently depending on the driver. Every floating-point value should survive a dump: written as the shortest text that reads back to the same value, and identical on every driver.

Failing to open a recordset should also always raise an error instead of sometimes returning false. Callers then have one consistent way to learn that the connection is closed or that no statement could be set up.

Today `OpenQuery`, `ExecuteDirect` and `ExecuteInSeries` return bool. `AllocateStatement` returns false when the connection is not open or when `SQLAllocStmt` fails, but any ODBC failure after that raises `DatabaseError`. So callers have to handle two failure channels. The dump callers build the "Select * from" text themselves and pass it to `OpenQuery`. `CatalogNullability` then works the table name back out of `m_strSQL` with `TableOfSelectAll` and keeps it in `m_catalogTable`. Recovering the table by parsing SQL we wrote ourselves is roundabout. It would break as soon as the query text changes shape.

The lost digits come from how SQLite's driver renders reals: 15 digits, whichever way they are read. On other drivers I can read floating-point columns as binary values and format them myself with the shortest round-trip text. For that I want an `IsFloatType` covering `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_REAL`, and a `GetFloatText` that reads a double, or a float when `single` is set. A binary read does not help on SQLite, since the digits are already gone in the driver. It is also harmful there: SQLite lets a floating-point column hold arbitrary text, which a binary read would turn into NULL or 0. So on SQLite, which I detect from the DBMS name in the constructor as `m_floatsAsText`, the floats have to arrive as text that SQLite itself produced with all its digits.

That is why I want an `OpenTable(table)` that owns the whole-table query instead of a string passed in from outside. It opens "Select * from" the quoted name forward-only, which describes the columns. On SQLite, if any floating-point column has a name shorter than `kMaxColumnName`, it reopens with an explicit column list. Each float column becomes a CASE expression: a non-real value passes through unchanged. A real below 1e100 in magnitude goes through `printf('%!.17g')`, and larger ones go through `printf('%!.20e')`, because SQLite's digits drift above that bound. The expressions describe as text, so I save `m_columns` before the second open and restore it afterwards; the dump must follow the table's own types. `OpenTable` stores the name in `m_strTable`, which `CatalogNullability` uses directly. `AllocateStatement` clears it, so a plain `OpenQuery` leaves it empty, and nullability then falls back to what the description reported.

Column names are described into a buffer of 64 characters plus the terminator, so a name may come back cut and could not be selected by that name. I make the limit a public `kMaxColumnName` and derive `kNameBufferSize` from it. A float column whose name is `kMaxColumnName` characters or longer is left unwrapped. Its value keeps SQLite's 15 digits, but the query still runs.

For the errors, `AllocateStatement` raises `DatabaseError` with SQLSTATE 08003 when the connection is closed. It raises the diagnostics from `MakeDatabaseError` when `SQLAllocStmt` fails. `OpenQuery`, `ExecuteDirect` and `ExecuteInSeries` become void. Every caller that tested their result needs a look and must move to catching the exception. I also document that `GetFieldText` raises `FieldNotFoundError` for an index outside the columns.

The dump tests should call `OpenTable`, both for the data and for `GetKeyColumnList`. That covers the key-column path that now relies on `m_strTable`. A new test on every driver should create a table with a double column and a REAL column. It should insert awkward values: 0.30000000000000004, the largest double, the smallest normal and a subnormal, plus 0.1, 3.4028235e38, 1e-7 and -2.5 in the REAL column. It should then expect one identical dump text across drivers, with no digit lost.